Positions read as decimal degrees are rounded to four decimals of a minute as soon as they are read, and then get rounded again when an output writes them. Degree outputs therefore lose precision the input had, and values can drift. Each output should instead round the input's own value once, to its own decimals.

Right now CoordinateOfDegrees goes through NmeaOfDegrees, which converts to ddmm.mmmm and calls RoundedAsPrinted at 4 decimals. It then takes its degrees back from that rounded NMEA value. So a degree column like 45.2057612483 is clipped to minute precision at input, and every degree or DMS output built from it inherits that loss. The custom CSV reader makes this worse: CoordTexts builds the NMEA text from the degree column, and the position then comes from that text. I want Coordinate to keep full input precision. Degrees read as degrees should stay as they are, paired with an unrounded NMEA value, and rounding should happen only when NMEA text is written.

For that I need two helpers in this header. One gives the exact NMEA value of degrees. The other rounds an NMEA value to four decimals while carrying minutes that round to 60 into the next degree, keeping the sign, so -59.9999997 becomes -100.0 and -0.0000003 stays -0.0. NmeaTextOf should write RoundedNmea of the value. I am keeping NmeaOfDegrees because the texts still use it. Tests should check that RoundedNmea of ExactNmeaOfDegrees matches NmeaOfDegrees bit for bit across the globe. They should also cover the carry and sign edge cases, and confirm that custom CSV degree columns reach the position unrounded.